Callers of a file mapping that are about to touch a large range of it pay one page fault per page as they go. There should be a way to ask a mapping to populate a given range ahead of time, for reading or writing. Mapping ownership should also use the project's shared notion of the current process, so it behaves consistently with the other objects across fork.

Today FileMapping records creator_pid_ from ::getpid() and compares against ::getpid() again in the destructor, so only the creating process unregisters the name. Nothing lets a caller warm up the mapping, so every first touch of a page faults on its own. I want a prefault(offset, length, for_writing) on the mapping that hands the range to madvise with MADV_POPULATE_READ, or MADV_POPULATE_WRITE when writing is asked for and the mapping is writable. A read-only mapping must never get the write variant. The start has to be rounded down to a page boundary, with the page size from sysconf cached once. The length is clamped to what remains after offset. An offset at or past size_, or a zero length, does nothing. I ignore the result on purpose: kernels before 5.14 return EINVAL, and a failure only means pages fault lazily, which is the current behaviour anyway.

The same edit switches both pid uses to objects::current_pid(), so the fork check matches what the object-file helpers use. I still need to check how current_pid behaves after fork before relying on it. The header needs the declaration, and the file needs <algorithm> for std::min and sys/mman.h for MADV_POPULATE_*. Tests should cover the empty and out-of-range calls, an unaligned offset, a range running past the end, and a read-only mapping asked to prefault for writing, checking that the contents are unchanged afterwards.